When the parser meets malformed input it quietly patches it up. A missing operand becomes the number 0, stray tokens are skipped, and an unclosed bracket is accepted. Nothing reports that this happened. Tokens, expressions and statements also carry no source position, so no tool can point a user at the problem.

What is wanted:
- Every token, expression node and statement records where it starts, as a 1-based line and a column counted in code points.
- A caller of `parse_program` can optionally collect where and how the parser recovered.
- The parse result is the same whether or not recoveries are collected.

In the expression parser, `parse_operand` falls through to `Expr(ExprKind::Number)` whenever no operand starts at the current token, and says nothing. `parse_dict` advances past keys that are not bare names, and drops a name that has no colon after it. `parse_expression_list` skips a token it cannot move past. Every closing bracket goes through `p.expect` and its result is thrown away. Nodes also have no position, so even a caller that knew something went wrong could not say where. The token and AST structs are gaining `line` and `column` fields, and the lexer is starting to fill them in. This parser has to carry those positions into `Expr` and record each place it recovers.

A node's position should be where its first token starts. For operands I rename the switch to `parse_operand_at` and wrap it in a new `parse_operand`. The wrapper reads `peek()`'s line and column before parsing and stamps them on the result. That covers every literal branch in one place. It also gives a parenthesised group the position of its "(", which matters because `parse_group` returns the inner node and makes none of its own.

Binary and index nodes come from `rebuild`, which reassigns `node` wholesale. So `rebuild` takes the left child's position before moving it in; `a[1]` or `a + b` then starts at `a`. `make_call` needs care because it moves `callee.text` out, or boxes the whole callee, before it reassigns `callee`. The position therefore has to be saved at the top of the function and restored after the call node is built. A unary node simply takes its operator token's position.

Recording goes through an optional pointer on the parser. When it is null, `note` does nothing, so parsing cannot differ with or without collection. Bracket closing moves to `p.close(kind, opener)`, which notes the opener as unclosed. That is more useful than reporting wherever the parser happened to stop. I keep `opener` as a reference into the token vector; that should stay valid because the parser only reads tokens. A missing operand notes `MissingOperand` at the offending token. Skipped dict tokens and a colon-less name note `SkippedToken`, with the name's own position and kind `Identifier`.

One edge case is backtracking in `parse_expression_list`. On a token like the `;` in `f(1;)`, `parse_expression` fails to advance and has already noted a missing operand. The list then skips that token. Reporting both would be noise, so I take a mark with `notes()` before parsing the item. On the no-progress path I call `forget(mark)` and record only the skip. Statement parsing and match arms need the same treatment, and `use` lists note each token they skip. They also switch to `close` for their braces, statements record their own start, and `parse_program` gains the optional collection parameter.

Tests should pin down several things:
- A binary expression's position equals its left operand's.
- A group reports its "(".
- A call and an index report their callee's position.
- A unary node reports its operator.
- `f(1;)` yields exactly one skipped-token note and no missing-operand note.
- An unclosed "[" or "{" reports the opener's line and column.
- A lone missing operand yields one note.
- Parse trees are identical with and without collection.
- Positions stay out of token equality.
- Columns count code points, and a CR LF ends one line, not two.